The editor's pictures are now rendered at a higher pixel density than the units they are laid out in. The startup splash screen still sizes itself from the picture's raw pixel dimensions, so it comes up too large. It should appear at the picture's intended size and stay sharp on high-DPI or scaled displays.

Today EditorSplashScreen hands the image straight to the juce::SplashScreen constructor that takes a picture. That constructor sizes the window from the image's pixel width and height and paints it at that size. Elsewhere the artwork is moving to pictures that carry artworkDensity pixels per unit, and artworkBounds gives a picture's size in units. Once the splash image is one of those denser pictures, the splash window doubles in size. I can't pass a downscaled image instead, because then it would look soft on a 200 % screen.

So I'll use the SplashScreen constructor that takes a width and height. I'll give it artworkBounds of the picture and keep the image in a member. Then I'll override paint to draw the image into getLocalBounds as floats, which lets the graphics scale map the extra pixels onto physical pixels. One edge case: the base class painted with the image's transparency in mind, and with a custom paint that opacity setting is mine to make. I'll call setOpaque only when the picture has no alpha channel. A test could check that the splash component's bounds equal artworkBounds of the picture and not its pixel size.